The Moon test against the Horizons apparent-place rows allows up to 60 arcseconds between our topocentric place and the reference. That is far looser than the truncated theory should need, so a real loss of accuracy would pass unnoticed. The Moon report is now meant to give its result in a single run, as the command line does, so the test should hold it to that accuracy. The check should be tightened over the whole table, with a stricter bound for the years around the present, where users depend on it most. The printed summary should show both figures.

Today the test loops over every "Moon_apparent" row. For each row it computes the topocentric correction and takes the separation from the reference RA and declination. It keeps only the running maximum and asserts it is under 60''. The comment beside the assertion says the truncated theory is good to about 10'' in longitude and 4'' in latitude, with the short nutation adding a few seconds. A 60'' limit is therefore several times what the theory should produce. The Moon report used to run twice in the GUI, and the delta field is now refilled for each report's date unless the user typed it. Probably that made a single pass look worse than it is, so the limit was kept slack to cover it. Now the report should run once and be right, so the test should demand that.

I will store the per-row separation in a local, feed it to the overall maximum, and also feed a second maximum limited to rows with year at least 1950 and below 2050. Error in a truncated lunar theory grows with distance from J2000, so one threshold for all rows is a poor fit. It either forgives the modern century or fails on the far ends of the table. Splitting by year lets me set 30'' overall and 20'' inside the window without loosening anything. I am not adding a second loop or a separate table, because the same rows already cover both ranges.

One edge case: if no row falls between 1950 and 2050, the windowed maximum stays 0 and the check passes without testing anything. The table should be checked to make sure it has rows in that range. The printf should report the windowed figure next to the overall one so a failure is easy to read. The altitude and azimuth bounds stay at 1 arcminute.